The test that builds a JPEG with two EXIF blocks reads the APP1 segment length in a way that mixes signed int arithmetic into a size_t. This probably draws a sign-conversion warning that gets in the way of a clean, warning-free test build. The length should be computed purely in unsigned size arithmetic, with the test behaving exactly as before.

In CopyWithoutLocation's RemovesEveryPlaceAndKeepsThePictureAndItsFacts, I find the first "\xFF\xE1" marker and read the two big-endian bytes after it as the segment length. Each byte is cast to unsigned char, but the shift and OR then run on promoted int values, and the int result is implicitly converted to std::size_t. The value can't go wrong, since two bytes give at most 0xFFFF, but a signed-to-unsigned implicit conversion is the kind of thing strict warning flags probably complain about.

I could wrap the whole expression in a static_cast<std::size_t>, but that only hides the int arithmetic. Widening each byte to std::size_t with brace initialization first keeps the shift and OR unsigned throughout, and it is non-narrowing. The length then drives the same insert of the duplicated APP1 block, so the generated two-exif.jpg should be unchanged and the test's expectations need no edits. The check is that it still passes and now builds without that warning.